The MP4 writer is given a file name and opens it itself. To put the index at the front of the file, the muxer later opens the file again by that same name. If the name points somewhere else by then, for example because the temporary file was renamed and a link now sits in its place, the writer's output goes to the wrong place. The encoder should write only into a file the caller has already opened. It should read that same file back to move the index, and never look a name up again. Players must still find the index before the pictures.

Today `VideoEncoder::Open` takes a path and turns it into a "file:" URL. It hands that URL to `avformat_alloc_output_context2` and opens it for writing with `avio_open`. The `+faststart` movflag then makes the muxer open the same URL again during the trailer, so it can read the file back and move the moov box ahead of mdat. That second open resolves the name afresh. Whatever the name refers to by then is what gets read and rewritten. A `file_open` flag tracks whether `format->pb` needs `avio_closep`, both in `Finish` and in the `Streams` destructor.

I want the encoder to work on a descriptor the caller already holds. The caller creates the file once, for instance a temporary created exclusively, and the encoder only writes to and reads from that descriptor. `Open` will take an `int fd` instead of a path. I will pass no URL to the output context. The context gets a custom AVIOContext that writes through the descriptor, with `AVFMT_FLAG_CUSTOM_IO` set. The faststart pass cannot be left to libavformat's default opener, because that opener goes by name. So I install `io_open` and `io_close2` callbacks. The `io_open` callback ignores the URL entirely and hands back a read context over the same fd, found through `format->opaque`, which points at `Streams::fd`. Any request with `AVIO_FLAG_WRITE` is refused with EPERM, so nothing else is ever opened. I could drop faststart instead, but players need the index first, so the read-back stays. The read and write contexts probably come from small helpers in fd_io (`OpenWriteIo`, `OpenReadIo`, `CloseIo`); I still need to check how they position and share the offset on one descriptor.

Ownership changes too. The descriptor belongs to the caller, so neither `Finish` nor the destructor closes it. `Streams` keeps the write context in `io`. The destructor clears `format->pb` before `avformat_free_context` and releases the context through `CloseIo`, so the context is freed exactly once. `Finish` no longer closes anything. It flushes `s.io` and reports `s.io->error` if that is negative. This keeps a full disk an error rather than a silent success. Failure to build the write context is reported as "out of memory", which replaces the old avio_open error text.

There are some edge cases. The descriptor must be open for both reading and writing, or the faststart pass fails. It must also start empty, because the muxer assumes it owns the file from offset zero. I will note both in the header comment. The size and CRF checks run before the descriptor is touched, so tests of odd sizes can pass -1. If `Open` fails after the context is attached, the destructor path has to leave the caller's fd alone. That seems to follow from `CloseIo` freeing only the AVIO wrapper, but I still need to confirm it.

Every caller of `Open` has to change: it must create the file itself, pass the descriptor, and close it afterwards. The header comment changes from "creates or truncates path" to describing the open, empty descriptor. In the tests, the existing `Encode` helper can open the path with O_RDWR|O_CREAT|O_TRUNC and delegate to an fd-based variant. The odd-size tests can pass -1.

A new test should pin the behaviour down. It creates a temporary with O_EXCL, renames it away, and puts a symlink to an unrelated file where the temporary's name was. It then encodes 30 frames through the descriptor. Afterwards the unrelated file must still hold its original bytes. The moved file must read back with 30 video packets, and "moov" must come before "mdat".